Parts of the test code are wrapped at a narrower width than the rest of the project, and some use different brace and short-if styles. The formatter should run over them with no changes, so that later real edits don't come mixed with unrelated rewrapping.

In PageWindow::pump, the two CreateWindowExA calls that build the test frame and its "page" STATIC child break their argument lists early. The break comes before 480 in the frame call and after frame in the child call, well short of the width other lines in the project reach. Nothing is wrong at run time. The calls just don't match what the project's formatter probably produces now. Other test and helper sources drift the same way: opening braces of functions sit on the same line, short if bodies share a line, and trailing comments are aligned unevenly.

I'm only rewrapping, so the arguments and their order stay exactly the same. The ternary still yields nullptr when the frame is missing, and frame_ and page_ are assigned as before. I'm reformatting the whole set in one pass rather than fixing lines as they get touched, because that keeps later reviews clean. No behaviour test is needed. The check that matters is that a dry run of the formatter over these files reports nothing, and that the test build still compiles.